Some failure sentences are shared between places that print them as a whole line and places that put them after a prefix on the same line. In the second case the capital letter from the start of the sentence shows up in the middle of a line. Continued sentences should start lower case. A sentence that begins with a file name or a product name must keep that name exactly as written, so the message still names the right file.

A sentence such as "The trusted comment does not match its signature" reads well alone but wrong after a prefix. Copying every message in two casings would let the copies drift apart, so I want one helper next to the shared verdict code, in a new verdict header, that turns a standalone sentence into a continuation. Lowercasing the whole first word, or blindly lowercasing the first character, breaks names. "KELVANTIR_Changelist.txt" and "BrindleQuarry_Changelist.txt" have to come through untouched. So the helper must tell an ordinary capitalised word apart from a name, probably by looking for further capitals, an underscore or a dot in the first word. A single word like "Malformed" should still become "malformed". Text that already starts lower case stays as it is, and an empty string must not crash and should come back empty.

In runCheck, the text that parsePublicKeys returns when keys are joined is not a good message to print there. Each key has already been read on its own, so the only failure left is two keys sharing a key id. I will replace it with a sentence that says this directly. Other callers that print shared sentences after a prefix still need a look so they go through the new helper. The data-driven test should cover each of these cases: an ordinary sentence, an all-caps file name, a mixed-case product name, text already in lower case, one word, and an empty string.